Extension packages are installed but never really used. The editor loads only the program's own action libraries, never the user's folders or installed packages. Project load, save and build ignore which packages a project uses, and there is no headless way to list, inspect, install or uninstall packages. Projects that need extensions therefore cannot be edited or built properly.

At start-up the program calls LoadActionLibraries with the program's "lib" and "extensions" folders and two empty entries where the user's folders belong. A comment says the user's folders wait for extension packages. The package table is never given its folders or the open project's used list. Its ExtensionLibraryFiles joins s_installdir to each name. Load, save and compile contexts get no package information, and the headless Context() returns an empty context. I want one place in the packages header that owns the start-up order: create the user folders, point the table at the program's "extensions" and the user's extensions folder, attach model::CUsedExtensions, then load the installed packages. PackageLibraryFolders gives all four library folders. ReloadPackageLibraries re-runs the extension libraries from those folders.

Because the libraries now resolve against a folder list, ExtensionLibraryFiles should return plain names rather than install paths. The header comment changes with it. ReloadPackageLibraries is needed after New, Load (on success and on a failed load that resets), and ChangeMode, so the palettes follow the new project's packages. Load, save, compile and the headless tool each attach the package table to their context. Tests should pin that ExtensionLibraryFiles returns only plain names. They should also check that a project naming a package reloads its library after loading.